Logging a received signal's text is too slow, and sometimes wrong, on large messages. The whole object is printed, even though only the first part of the text is kept. A list of 100,000 entries is printed in full just to keep a few entries. Large answers can now carry their long lists as raw bytes, and those print as binary data instead of the entries they hold. The log text should keep the same form for ordinary objects. It should show raw lists as the lists they stand for, and printing should cost only about what is kept.

Today SignalObjectText prints the object with msgpack-c's own stream operator. It does this either for the whole object, when it is not a non-empty array, or for each element of the top-level array. That top-level loop already stops once the stream passes kMaxObjectTextBytes. Inside an element, though, nothing stops the printing, so a nested list of 100,000 entries is written out completely. Since raw lists were introduced, a long list can also arrive as a BIN object holding the packed elements. The stream operator would print those bytes, not the entries, so the log would stop matching the message.

I plan to write my own recursive writer that copies msgpack-c's output for arrays and maps: brackets, braces, commas and colons. It hands scalars back to the stream operator, so ordinary text keeps its form. After each element it checks whether the stream has passed kMaxObjectTextBytes, and if so it returns without closing the bracket. The text is cut at that size anyway, so the missing closers do no harm. For BIN I open a MsgRawListReader and walk it with Next, so each element is built one at a time and printed the same way. Only as many elements as fit are ever built. I treat BIN here as a raw list because that is how raw lists are carried. Whether a plain binary value can ever reach this log path still needs a look.

Both places that used the stream operator switch to the writer. The redaction of secret elements in the top-level array and its size check stay as they are. A test should check three things. A small object prints the same text as before. A large list, raw or built, gives text that stops near the limit and starts with the same entries. Redacted fields stay redacted.